Parameters of the overdrive plug-in are referred to by bare numbers (0 to 9, 6 for oversampling, 10 as the count) across the code and tests, including the concurrency test that changes settings while audio runs. Hosts store automation by index, so code and tests should refer to each parameter by name and stay in step with the parameter table.

Today the concurrency test sets every parameter with a loop bounded by the literal 10. It sets oversampling through index 6 and reads parameters back with round % 10. That only works while the table holds exactly ten rows and oversampling sits at position 6. If a row is added or moved, the test quietly stops covering some parameters, or it drives the wrong one. The module code has the same habit with CParameterCount and i == 6, and the other tests do too. I'll use the TOverdriveParameter enumeration everywhere: opCount for the bounds, and opOversampling for the special case.

In this test the change is mechanical. The loop runs up to opCount, the oversampling write uses opOversampling, and the read-back uses round % opCount. The values written and the round logic stay as they are.

The real guard lives elsewhere. The configuration asserts that the table size equals opCount. A separate plug-in test pins each enumerator to its host index and name, so a reorder fails loudly instead of moving what hosts have stored.